The trigger sample's index and the analog trigger level live in the capture state, yet code that only deals with captured samples needs them. That code includes the scope screen scaling, the exported trigger-index getter and setter, and decoders that count absolute timestamps from the trigger. The scope scaling pulls in the capture header just to read these two values. The trigger position should travel with the sample buffer it refers to, so that drawing and decoding work from the buffer alone.

Today `CaptureState` holds `TriggerIndex` and `AnalogTriggerLevel` as atomics. The trigger engine stores the index when `SearchEdge` or the step search finds a match. `RotateBuffer` shifts it along with the ring. `StopCapture16` halves it when it splits word pairs, and backs it off by 5 for analog triggers. `CaptureStatus` reports it, and `StartCapture` and `ResetCapture` zero it. The scope scaling reads both values with acquire loads, and that read is the only reason it includes `capture/capture_state.h`. Both values describe the samples rather than the running capture, because a rotated or split buffer carries its trigger position with it.

I'll move both atomics into `SampleBufferState` as `std::atomic<uint32_t>`, next to `StorageWords`, and leave comments in `CaptureState` pointing there. I won't keep copies in both places. A mirror would need syncing on every rotation and split, and it would drift. Every writer and reader switches to `sampleBuffer`: `StartCapture`, `CaptureStatus`, `StopCapture16`, the trigger engine, `RotateBuffer`, `ResetCapture`, and `TqlaTriggerIndex`/`TqlaSetTriggerIndex`. The capture-state source now needs `frame/sample_buffer.h`, and the scope scaling drops its capture include. The memory orders stay as they are: relaxed in the trigger engine, acquire in the scaling.

Behaviour should not change. The trigger is still reset at start, rotated with the ring, and halved then reduced by 5 in 16-bit stops when an analog trigger is set. The tests should read and set `sampleBuffer.TriggerIndex` and `sampleBuffer.AnalogTriggerLevel`. They should check that the rotated buffer and the 16-bit split still line up around the trigger, and that scope offsets still use and reset the stored trigger offset.